The shared state that every editor window receives is one long, flat list of callbacks. Instrument requests, file actions and keyboard-player hooks are all mixed together. Several of them take bare integers where a transfer kind or a buffer request kind is meant, and the request kinds are loose integer constants. Some operations, such as starting a receive or sending prepared messages, are not there at all, so windows reach past the state to get them. I want these callbacks organised by purpose and typed properly. A window should be able to tell what it may ask of the program, and a wrong kind should not compile.

Today AppState holds about fifteen std::function members in no particular order. There is dispatch, requestBufferData, setKeyboardPart, startTemporaryDrumKit, buildPresetDrumKit, the receive/transmit/data-file window openers, keyboardPart, noteVelocity, runDataFileDialog, setInputDelivery, scriptPath, setScriptPath, receiveAllBuffer and writeUserRecord. They are interleaved with the model, the data folder, the clock, the file dialogs and the clipboard. The comments already sort them into themes, but the code doesn't. openReceiveWindow and openTransmitWindow take an int that callers produce with static_cast from TransferKind, and the application casts it straight back. requestBufferData takes an int matched against kRequestSystem through kRequestDrumKit, declared at the bottom of this header.

I'll sort them into three plain structs held as members: link, files and keyboard. InstrumentLink gets everything that talks to the instrument: dispatch, requestBufferData, startTemporaryDrumKit, the two window openers, receiveAllBuffer, plus two new entries, startReceive and sendMessages. PartWindow currently calls main.startReceive and main.sendMessages on MainWindow, so those hooks probably live there now. Moving them here lets a window reach them through the state. FileActions gets the data-file window and dialog, input delivery, writeUserRecord, buildPresetDrumKit and the script path pair. KeyboardLink gets setKeyboardPart, keyboardPart and noteVelocity.

Grouping by struct rather than adding prefixes or a single interface class keeps it cheap. Every field stays an optional std::function, and a test that builds a window on its own can still leave any of them empty. clock and fileDialogs are pointers, not callbacks, and the clipboard is owned, so they stay where they are.

For typing, the openers take TransferKind and requestBufferData takes BufferRequest. The int constants go away, presumably replaced by BufferRequest in midi/RequestChains.h. That header, together with midi/ReceiveCounters.h, is what I include here so that TransferKind and BufferRequest are in scope. I still need to check which header actually declares which. sendMessages takes std::vector<ByteString>, so I add <vector>. All the static_casts at call sites disappear. The transfer helper in PerformanceWindow becomes a function of TransferKind, and RequestBufferData in the application has to accept BufferRequest.

Every user of the old names has to follow. The Application wiring moves to m_state.link.* and m_state.files.*. DispatchTo checks state.link.dispatch. Each window's menu code switches to the grouped names, and every kRequestPart-style use becomes the enum value. Where a caller used to go through MainWindow for startReceive or sendMessages, I wire the new link entries in WireState: startReceive to m_receiver->StartReceive and sendMessages to OpenSendWindow. I'll grep for each old member name to catch stragglers. The compiler will flag any I miss, since the old flat fields no longer exist.

Behaviour should not change, so existing window tests are the main guard once they compile against the new names. A useful extra test builds AppState with only link.requestBufferData and link.openReceiveWindow set, triggers "Get Single" and a receive menu entry, and checks the exact BufferRequest value, part index and TransferKind that arrive. Another test leaves the keyboard group empty and checks the fallback to the current part and velocity 100.